Today a camera link comes back as a pair: an SDK object and a separate video pointer. Every user of it has to wrap that pair in an adapter before it can serve as the lane's line, and it has to keep the SDK alive on its own side. The console, the stream window test, the soak runner and lanectl all repeat this step. A link name should give one ready lane line that owns its camera, if it has one. The same names should still be accepted and the same ones refused with clear errors.

Right now CreateCameraLink returns a CameraLink that holds an sdk and a video. Callers have to build an SdkLine around link.sdk.get() and link.video, and keep link alive so the SDK is not freed, which is why the window test resets link.sdk in TearDown. Stream video is layered on through AddStreamVideo, and the LinkOptions::wrap hook passes the CameraLink through. This split ownership is the root problem: the line and the camera live apart, and each caller has to know how to join them.

I will have the factory return a std::unique_ptr<ByteLine> directly, under the name CreateLaneLink. The line exposes camera(), and the camera exposes video(). Lines without a camera (tcp, serial) return nullptr from camera(). That is a better fit than keeping the pair and adding a helper, because LaneSession's makeLine already wants a unique_ptr<ByteLine>, so the adapter disappears. Stream video turns into a line that wraps another line, constructed with CreateLaneLink's result and the settings, and the test finds its feed with findChild<StreamVideoFeed*>(). The include of CameraSdk.h in this test changes to CameraTypes.h. lanectl also needs to listen for received blocks on ByteLine instead of CameraSdk::TransSerialPort, so its send path has to be rechecked.

In this test I want to pin down the following. "virtual" yields a line with a camera that has video. Each tcp and serial form yields a line with no camera; that is a stronger claim than the old video-is-null check, so I assert the line is non-null first. "", "Virtual" and "udp:4001" still throw invalid_argument with the same message. The malformed ports, an empty serial device and a non-numeric baud rate still throw.